The error-state operations all work on a hidden, process-wide current run. This covers raising, clearing and reading the exit code, stopping a run, and showing or reporting errors. Any code that touches them, including the extractor and the unit tests, is silently tied to that one global run. That makes it hard to see which run an error lands in, and hard to test a run in isolation. The goal is for every error-state operation to act on a run the caller names explicitly. Behaviour must stay the same: how codes combine, first-stop-wins, and quiet-when-stopping.

Today ClearCode, RaiseExitCode, CurrentExitCode, StopRun, RunStopped and StopCode all reach for CurrentRun().errorState. ShowError checks CurrentRun().runState and RunStopped() before logging. ReportOutOfMemory and the Report*Failure helpers go through ShowError or LogError, which are also tied to the current run. The header comment calls this "the process-wide error state". The dependency on a global is invisible at the call sites. The tests in this file already work through Session() for errorCount, runState and failureCauses, yet the error calls themselves pick up the run implicitly.

I want each of these functions to take the RunContext as its first parameter. Mutators take a RunContext& and the pure readers (CurrentExitCode, RunStopped, StopCode) take a const RunContext&. The header only needs a forward declaration of RunContext, since it stays a reference. The other option would be to keep the global accessor and add overloads. That leaves two ways to do the same thing and keeps the hidden coupling alive, so I'd rather change the signatures outright. The compiler will then flag every caller that still relies on the global.

The semantics must not move. StopRun still raises the combined code first, sets stopCode only while it is still Ok, and returns the stop code. That means a second StopRun with OutOfMemory after Fatal still returns Fatal, while the combined code becomes OutOfMemory. ShowError still returns early when the run is not Running or is stopped, or when the format is null or empty, and it still restores the OS error. ReportOutOfMemory still logs only on the first stop, regardless of a pending user break. LogError will need the run as well, so that function's signature changes too.

Callers have to follow. The Extractor now gets the run through its constructor and keeps it as a member. Extractor::Run then uses run.errorCount and run.runState instead of CurrentRun(). RunExtraction takes the run and passes it on. While I'm there, I notice that when appending the mask or archive name fails, RunExtraction currently returns StopCode(). Right after ClearCode that is just Ok, so an allocation failure would look like success. Routing that path through ReportOutOfMemory(run) makes it a real out-of-memory stop. The extractor source probably no longer needs to include run_context.h directly, though its own header likely still needs to see RunContext; that wants a check. Other callers of these functions across the project still need a look and updating.

In the tests I pass Session() to every call: RaiseExitCode, ClearCode, CurrentExitCode, ShowError, the Report*Failure helpers, RecordFailureCause, AskRetryWrite, StopRun, RunStopped, StopCode, ReportOutOfMemory and StopOnRead. EndStoppedRun already takes Session(). The expectations stay identical. CreateFailed beats Warning. An empty-format ShowError neither logs nor counts. A UserBreak silences ShowError but not the out-of-memory line. The first fatal code wins as the stop code. ClearCode resets both codes. AskRetryWrite keeps OS error 28.

What the tests should pin down is exactly that identity of behaviour under the new calling form. Every assertion reads the state through the same Session() the operation was given, so a function that quietly still wrote to some other run would show up as a mismatch. A later test with two separate RunContext objects could confirm full isolation, but for now keeping the existing expectations green is the point.